The quote worksheet's "Identif.Cliente e Produto" page today carries only a read-only customer number, and "Inform.Produção" is empty. Both pages need their real fields, with customer and article lookups and article pictures. That requires the worksheet to reach the form registry and the installation.

The registration builds TORCF021 from whatever the environment source returns. The session overload fills QuoteFormsEnvironment with only the state and the data modules. The form now builds WorksheetCustomerPage and WorksheetProductionPage from its environment. Those pages, or the worksheet showing pictures for them, probably need to open other registered forms and read installation settings such as the picture folder. So the environment must carry the FormRegistry and session.installation(). That means the struct gains those members, and every aggregate initialiser of it needs a look.

I will pass the registry in two places. The session lambda supplies it together with the installation. The form factory also fills in &forms whenever a caller-supplied source leaves forms null, so custom sources do not have to know about the registry. Capturing forms by reference assumes the registry outlives its factories, which seems safe because it owns them. A test should register through a bare source and check that the constructed worksheet sees a non-null registry.